When the PostgreSQL server refuses a request that a wizard page makes, the user does not get a straight answer. A role that may not read the catalog behind the superuser check looks like a role that is simply not a superuser. A role that loses its login while the wizard is open leaves the patch page in an unclear state. The wizard should show the server's own error text in an error box and keep the user on the page. If the server cannot be reached, the page should say so and refuse to advance. Once the server accepts the role again, showing the page again should work normally.

The wizard pages get server facts through the host interface: `IsSysAdmin`, `HasJobServer`, `BackupDirectory` and `DatabaseNames`. Each returns a plain value. On a live server these are catalog queries, and any of them can fail with a `dmo::Error`. The pages probably only handle the happy path. A failed superuser query then either turns into "false" or escapes the page handler, so the login page reports "not superuser" when the real problem is a permission error on `pg_authid`. That misleads the user into fixing the wrong thing.

I want these calls to stay honest. The host lets the server's error propagate, and each page that asks the question catches it. The page shows the error text in an `MB_ICONERROR | MB_OK` box and does not advance, so `OnWizardNext` returns false. The alternative the interface suggests is to fold failures into the return value: false for `IsSysAdmin`, an empty list for `DatabaseNames`. That keeps signatures simple but it is exactly how the misleading message arises, so I reject it.

Lost connections need their own treatment. The patch page already has the "Can not connect to the PostgreSQL server !…" message. When the server stops accepting the role mid-wizard, showing the page should give that one prompt, leave the database combo empty, and refuse to advance. Once the role can log in again, calling `OnSetActive` again should refill the combo without any further prompt, and the page should pass. The database page needs the same care. Its maintenance button should follow whether the live server has a job scheduler, and the folder control should stay enabled. None of this should raise a prompt.

For unit tests, `FakeHost` needs a way to make each of those four calls throw. I plan a `failing` set of call names, and a helper that throws `dmo::Error(dmo::kErrStatement, "server says no to …", "PostgreSQL")` when a call is listed. That lets the page tests cover each failure without a database. The Postgres-backed test file needs `dmo/jobs.h` so it can compare the maintenance button against `GetLiveServer()->GetJobServer()`.

The live test has to produce a genuine server refusal. I create a throwaway login role whose name carries the pid and a counter, so parallel or repeated runs do not collide. In that role's session, a temporary view named `pg_roles` reads `pg_catalog.pg_authid`, which an ordinary role may not read. The superuser check then hits a real "permission denied" for `pg_authid`.

The script answers the first prompt with `IDNO` so the connection is kept. The test asserts exactly two prompts, the second carrying the server's words and the error style. Next it makes the role `NOLOGIN` and terminates its backends, waiting up to 10000 ms, so the patch page sees a dead connection. It checks for exactly one new prompt with the exact text, an empty combo, and no advance. After the role is re-enabled, re-activating the page must add no prompt, show "postgres", and pass. Finally the test disconnects and drops the role so later tests start clean. In the existing test I add `EnableDorvik=1` to the database page and check that the prompt log stays empty.